Toolbar buttons in the standard grid form are all laid out as 25-pixel squares. A button that has no glyph and shows only its caption gets its text clipped. Such buttons should be wide enough for their caption, and the buttons after them should move along so nothing overlaps.

Right now ArrangeToolbar steps through the visible buttons in toolbar_ and places each one at SetBounds(left, 3, 25, 25), then moves left on by a fixed 27. That is fine for glyph buttons. A caption-only button, such as one added through InsertToolButton with no glyph, gets squeezed into 25 pixels. I want the width chosen per button. If Glyph() is empty and Caption() is not, I measure the caption with MeasureText from forms/canvas.h in the button's own Font(), add 12 for padding, and never go below 25. Every other button stays at 25. The next left is then width plus the same 2-pixel gap, so the spacing for glyph buttons does not change.

Edge cases: a button with neither a glyph nor a caption stays at 25, and hidden buttons are still skipped. The test should stop assuming a 27-pixel stride. It should check that the next button starts at Left() + Width() + 2, and that sbtImprimir ends before sbtAjuda begins.